The book checker treats a paragraph with 21 links as an error ("Più di 20 link"), yet the editor and the parser hold 21 links per paragraph. Authors get false "too many links" findings on valid paragraphs. The checker should accept 21 links and flag only the 22nd.

Right now kMaxLinks is set to LINK_SLOTS_READ. Its comment ties it to the reader: links the reader can follow, with extra ones read but given no button. So the checker measures a paragraph against how many buttons the reader shows, not against what a paragraph can hold. I will base the limit on MAX_LINK + 1 instead, since MAX_LINK is probably the highest link index the editor and parser use, and the count is one more than that. I could raise LINK_SLOTS_READ, but that is the reader's constant and would change what the reader does. The limit belongs with the storage bound, so I will also reword the comment to say that.

The message text has to move from 20 to 21 in two places, the Texts default and entry 93 in ItaMsgs. TrMsg probably looks the message up by its exact text, so the two strings must match. The tests should pin the exact boundary: 21 links give no finding, 22 give "link-error 1", and the finding names the 22nd link as the first one too many.